The processing menu has no way to look back at what happened to a file's tickets. Once a ticket is changed, nobody can see who changed it, when, or why. Printing the report is also not treated as a milestone, so tickets that have already gone out on a report can be edited afterwards with nothing on record. I want the menu to offer a history of every recorded ticket change. I also want each report run noted in that history, so that changing a reported ticket later calls for a reason. If the note cannot be saved, the user should be warned, but the report should still be shown.

ProcForm today builds a grid of command buttons. Reconcile sits at row 3, column 0 and Exit at row 3, column 1, and each button connects to a member slot. Report() runs the report, shows a critical message and returns if that fails, and otherwise opens a ViewForm. Nothing in this dialog ever touches a change history. The history store and its form probably live in other files. What this dialog needs is an entry point to that form and a hook that marks report runs.

I'm adding a "&History..." button named HistoryCmd. It takes Exit's old spot at row 3, column 1, and Exit moves down to row 4, column 1. That keeps Exit last, and the fixed-size layout adjusts by itself. I'm wiring the click to a small lambda that builds a HistoryForm with context_ and runs it modally. I chose a lambda over a new slot because the form needs nothing from ProcForm beyond the context. In Report(), after the existing early return for failure and before the viewer opens, I call session_.RecordReportRun(). Putting it there means only a report that actually runs gets recorded. If the Outcome is false, I show a Warning titled "History" that includes DisplayPath(kept.message), and then carry on to the viewer. Failing to record shouldn't take away a report the user already produced. I still need to check that RecordReportRun exists on the session with that signature, and that the message is a path-like string that DisplayPath formats properly.

Tests should check that HistoryCmd exists, sits at row 3, column 1, and opens the history form. They should check that Exit is now at row 4. A successful report should add a report-run entry before the viewer opens. A recording failure should produce exactly one warning and the viewer should still appear. A failed report should record nothing.